Today, the client list and a client's Apsys version list can only be read from the server on this computer. Tools that inspect a server on another computer need the same two lists from a server they name. An unknown server should fail cleanly rather than returning stale data.

The existing exports come in two forms. ZUNQ_ServerGetClientList and ZUNQ_ServerGetClientApsysList serve the server side. ZUNQ_LocalGetServerClientList and ZUNQ_LocalGetServerClientApsysList go through ListExchange to ConfiguredServerPipeName(), which fixes them to this computer's server. I'm adding two caller-addressed variants, ZUNQ_CommonGetClientList and ZUNQ_CommonGetClientApsysList. They use the same ListExchange call, request kinds and layouts (kClientListLayout, kClientApsysLayout), and pass NamedServerPipeName(server_name) as the target. Copying the Local bodies keeps the wire format and the decoding identical instead of creating a second path. A null server_name returns RefuseInvalidParameter() before any pipe is built. The header documents 9004 for the case where server_name is empty. Both names also go into the test export X-list.

In ClientsByEachAddressing, the test should check four things. Naming "SRVPC" must return the same single client "WSPC". It must return the single record "PALVEX" with versionHigh 0x00030004. An unreachable "NOSUCHPC.invalid" must return 9004 and leave count at 0 and clients null. A null server name must return 87.